The update service's tests still run against the process-wide preferences singleton. They clear it by hand and lean on `TestEnv` being constructed first, so the singleton lands in a temporary folder and not the real home. Passing no store to `AppUpdateService` has meant "use the global one". I want each test to hand the service its own fresh preferences store, and I want a service given no client and no store to work on its own: no backend is asked, no download record is kept, and the files are still fetched and cleaned up. Shared global state makes tests order-dependent and hides what the service actually touches.

Right now `init()` calls `Preferences::instance().clear()`. Every test builds `AppUpdateService(client, nullptr, &m_opener)` or the default-constructed `AppUpdateService()`, and several then check `Preferences::instance()` for `local_device_id` and the `last_downloaded_update_*` keys. That only works because the member `TestEnv` is declared first, which the comment on `m_env` says outright. The null second argument is not really "no store". It probably falls through to the singleton inside the service. Those tests therefore prove nothing about what the service does with the store it is given.

The root issue is the hidden fallback. The related tests for the access guard and the update pages are moving the same way. The guard there is built from a client and a `Preferences&`, `backend::setSupabase` goes away, and the gate page receives its `AppUpdateService` built over a client and a store. So this file has to follow. Its service now has to take the store explicitly, and null has to mean "nothing to persist to".

In `init()` I delete any `update.json` left in `m_env.path()` and construct a new `Preferences` on that path into a `std::unique_ptr<Preferences>` member. Each test then starts from an empty file. I considered keeping `clear()` on a shared instance, but a per-test object removes any dependency on member order or on a global. Every existing service construction gets `m_prefs.get()`, and every read goes through `m_prefs`. The cleanup test's default-constructed service becomes `AppUpdateService(nullptr, m_prefs.get())`, so it clears the same store it checks. A few tests still call `m_prefs->clear()` after `init()`. That is redundant but harmless, and it keeps their intent visible. Those tests also build their own local `TestEnv env` for the download cache while the store lives under `m_env`. That should be fine, since the store's path is fixed when it is built.

The edge cases sit in the no-client, no-store service. With no client, `checkAppAccess()` should fail with "The backend client is not set up" rather than reach for a global client. With no store, `getDeviceId()` still has to return something non-empty, probably an id generated in memory that is not persisted. A download must still succeed and write the file to the cache, but record nothing. `clearAllInAppDownloadedUpdatesOnStart()` must still empty the update directory even though there are no record keys to drop. None of these paths may touch any other store.

Beyond this file, the service's constructor and its internal reads and writes need checking, so that a null store skips persistence everywhere instead of dereferencing null or falling back. Other callers that relied on the default arguments probably now need to pass the application's store explicitly. The page tests and guard tests move in step.

The new test `withoutClientOrStoreNothingIsAskedOrKept` pins this down. The check fails with the exact message, and the device id is non-empty. A 1000-byte download completes with the right size. Cleanup leaves the cache empty. As a final guard, `m_prefs->keys()` stays empty. The test's own store was never handed to this service, so any write that lands there would prove a leak through some shared path.